The end-to-end launcher has its own copy of the dialog-box watcher, which finds a child process's message boxes, records them and presses OK. The shared test-support watcher only looks at the current process. One watcher should serve both cases, so the logic lives in one place.

The shared BoxWatcher's Windows Impl filters windows by comparing each owner pid against GetCurrentProcessId(). RunProgram in the e2e launcher cannot use it, so it carries ChildBoxes. That class is a near copy: it polls EnumWindows, matches class "#32770", records title and text, and posts IDOK, but against a stored pid. I want a second constructor that takes a process id, and I will store that id in Impl in place of the fixed current-process check. The default constructor keeps its behaviour because the field defaults to the current process id. Natively there are no child windows, so the overload just delegates to the default one. Using unsigned long keeps windows.h out of the header, and it matches DWORD.

Then ChildBoxes goes away, along with its mutex and set includes. RunProgram builds its Box entries from Seen() and keeps the Utf8Lines conversion of title and text at the call site. It leaves the icon empty, because icon handles probably differ across processes under Wine. I still need to check whether any e2e test asserts on the icon. A test should confirm that a child's box is recorded and dismissed, and that the default watcher still ignores other processes.